An AI motorcycle that drives into a wall, or into a hollow it cannot climb out of, sits there indefinitely. It pulls forward, gets stuck, backs up, pulls forward again, and never reaches the next path point. Today only a motorcycle that has lost its wheels' contact with the ground is put back on the route. A wedged one with its wheels down loops forever and drops out of the race. After a few failed tries it should be put back on the path the way a fallen one is, but only when nobody can see it happen. A visible bike should keep trying to free itself.

In DrivePath, once StuckTimer passes one second, the code respawns the motorcycle only if WheelsOnGround is below two and the motorcycle is either the player's or not visible. In every other case it switches to DRIVE_UNSTICK and backs up. A bike with both wheels planted against a wall therefore always takes the backing-up branch. Backing up frees it for a moment, the autopilot steers it straight back into the same wall, the timer runs out again, and the cycle never ends. Nothing records that the manoeuvre has already failed several times.

The fix is to count backing-up manoeuvres since the last path point was gained and treat a high count as wedged, just like having fewer than two wheels on the ground. I add an UnstickTries field, zero it in the constructor, increment it whenever the stuck branch falls through to DRIVE_UNSTICK, and reset it wherever PathPoint advances. With that reset, a bike that backs up often but still makes progress never counts as wedged. The visibility rule stays the same: a wedged bike respawns only if it is the player's or unseen, and I zero the counter on that respawn. A visible bike keeps backing up, because a teleport on screen looks worse than a struggling bike. I considered a time-based check such as "no path point for N seconds", but a slow bike on a steep climb could trip it. Counting actual unstick attempts ties the trigger to the failure itself. I set the threshold to five; each try takes about two seconds of pulling and backing, so an unseen bike gives up after roughly ten seconds.

One edge case is that the counter keeps climbing while a bike is visible. The moment it drops out of view, the next stuck timeout respawns it at once, which is what we want. Whatever Respawn does to PathPoint, the counter is cleared explicitly in the respawn branch. The lap wrap that sets PathPoint back to 0 for non-racers happens after the increment, so the reset still applies there.

The test should build a real obstacle rather than fake the state. I place a static box across the path between points at+2 and at+3 and give it the landscape as its user pointer so it collides like the ground, then drive a racer from point 40 on autopilot for up to thirty simulated seconds. I count each entry into DRIVE_UNSTICK. Out of view, the bike should land back on an earlier path point after between three and eight backups, with UnstickTries back at zero. In view, it should never be put back and should back up more than five times. In both cases PathPoint must never go past at+3, which proves the wall really blocks the bike. Afterwards the test removes the vehicle and the wall so later tests are unaffected. I also extend the file's header comment to mention this recovery.